The CLI server tests define their own loopback listener that accepts connections and never answers, built from raw socket calls inside the test file. Other tests need the same silent-server fixture for login-timeout checks. It should live in one shared test helper that these tests reuse, so the fixture isn't copied from file to file and can't drift between copies.

Today this file carries a private SilentListener class. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, reads the chosen port back with getsockname, and exposes it as a string through Port(). The destructor closes the descriptor and copying is deleted. Only ASilentServerFailsTheConnectWithinTheLoginTimeout uses it, and it checks that both PostgreSQL and MariaDB give up within the login timeout. The class is generic, nothing in it is specific to this file, and other timeout tests probably want the same thing. So I'm moving it into the shared test namespace instead of keeping a local copy.

The test now constructs test::SilentListener, so the helper has to provide the same constructor and Port() contract in that namespace, presumably in a header this file already includes or will include. That needs checking. The arpa/inet.h, netinet/in.h and sys/socket.h includes go away with the class. unistd.h stays, since something else here may still use it. I still need to confirm that the shared version keeps the same behaviour: a loopback bind, a port assigned by the kernel, and a socket that never accepts or writes. Otherwise the timeout test would measure something different.